In Small Icon view with the codes at a glance turned on, the code takes room on the label's line, so cells have to be wide and labels get squeezed. The code should instead sit whole on a second line in each cell. The layout test should cover both states.

Right now the layout test loops over only ViewSmallIcon and ViewList, with codes at a glance off. It checks item rects against the viewport, so it never exercises the glance layout. The delegate change moves the code under the label in Small Icon cells. The grid height becomes two font lines plus a margin, and the cell narrows from qMax(170, 26 * unit) to qMax(140, 21 * unit). Where the code stays on the label's line and a width limit is set, the label is elided so that the code and its time stay whole. That is a real geometry change, and the existing fit checks should run against it.

I extend the same loop rather than writing a second test. I put CodesAtGlance in the middle of the mode sequence. When the loop reaches it, I run the command, verify that program.settings.CodesAtGlance() is now true, and continue. Then Small Icon and List repeat with the codes showing. The same rects() and viewport-room checks then show that the two-line cells still fit without overlap. Toggling through RunCommand instead of Choose keeps the non-view command from going through view selection.